Fatal errors in the CF file helpers are reported in two steps: the message is written to the run's output, and then the run is stopped by a separate call. Other modules are moving to one stop facility that writes the message lines and stops in a single call, and its header now sits under fortio. This file should follow, with the same error messages. The per-call file wrapper also keeps the netCDF id in two places, a copy and the owned handle, and the two can fall out of step. It should have one source of truth.

Every error path in this file does the same two things. `add_variable`, `cf_create_dim` and `cf_create_file` each call `st.out.list({...})` and then `stop_run()`, and they include "core/stop.hpp" to get it. The neighbouring netCDF and forcing code is switching to `stop(st.out, {{...}})`, which takes the output stream and a list of message lines. That keeps the message and the stop together, so no caller can write one without the other. I'll change the include to "fortio/stop.hpp" and turn each pair into one `stop` call. Each message keeps its items and order: the CF_MAXVAR and CF_MAXDIM/CF_MAXVAL limits, the name and size, and "ERROR: not " with `st.cf_file_name`. All three are single-line messages, so each becomes a list of one line.

`CfFile` has an `int id_` next to `NcFile own_`. When the file is kept, the constructor copies `st.cf_open_id` into `id_` and returns. Otherwise it opens the file into `own_` and then copies `own_.id()` into `id_`. The copy adds nothing. It is a second piece of state that can go stale: if `cf_open_id` changes while a `CfFile` is alive, or `own_` is closed through `done()`, `id_` still reports the old number. I'd rather work out the id when it is asked for. If `own_` holds a file (`own_.id() >= 0`), that is the id; otherwise it is `st_.cf_open_id`. That leaves `own_` as the only thing this class owns. An empty `own_` marks the kept file, and I'll say so in a comment next to the member.

That depends on a default-constructed `NcFile` reporting a negative id. It probably does, but I need to check it in the `NcFile` definition. I also need to check that `done()` on an empty `NcFile` does nothing, because that is what keeps the kept file open after the call, and the class comment will now say it stays open. One change in behaviour needs a thought: after `done()` closes a file this call opened, `id()` would fall back to `cf_open_id` if `close` resets the handle. Nothing should call `id()` after `done()`, but I'll look at the callers. The other files making the same switch need no change here.

A test should check that each of the three errors still writes its message before the run stops. For `CfFile`, it should check that a call on the kept file uses `st.cf_open_id` and leaves that file open. It should also check that a call on another file, for both read and write, opens it, uses that file's id, and closes it at `done()`.